Importing everyday word lists goes wrong in common cases. In comma files, an inch mark or any quote inside a field hides the commas after it, and an unclosed quote swallows the rest of the line or runs on into later lines. Tab files from spreadsheets keep their quotes, and cells that span lines or hold tabs are split apart. A single stray byte from another code page turns a mostly UTF-8 file into the wrong encoding. Imports should read these files the way a person or a spreadsheet means them.

Today the comma reader treats any double quote as special. A quote in the middle of a field, as in "ab\"c,d\"e", is kept and hides the comma up to the next quote. An opening quote that never closes takes the rest of the line, and across a break it joins the following lines into one field ("\"b,2 c,3"). So "5\" screen,Bild" becomes one field. The tab reader does the opposite: quotes are plain text, "\"a, b\"" keeps its quotes, and a tab field never spans a line. Neither matches the files learners actually bring. Inch marks are common in vocabulary, and spreadsheets write tab files with quoted cells, doubled quotes and embedded line breaks.

The rule I want applies to both delimiters. A quote opens a quoted field only when it is the first non-blank character of a field, and only if it closes. A quote anywhere else, or one that never closes, is an ordinary character and hides no delimiter. For the tab reader this means quoted cells lose their quotes, "\"\"" inside them becomes one quote, a quoted tab stays in the field, and a quoted line break becomes a space, just as it already does for commas. For "\"a\tb\nc\td" the quote is unclosed, so it stays a character and the input gives two ordinary lines. I rule out simply making the mid-field quote a character while keeping the unclosed-quote-takes-all behaviour. That would still let one stray opening quote eat a whole file, which is exactly what "LongQuotedLine" exercises. With the new rule its expected count goes from 1 to 2.

The test "SplittingAgreesWithSharedSplitters" compared the reader with SplitCsvLine, SplitDelimited and SplitCsvLineW. The tab splitter there keeps quotes, so under the new rules that agreement is no longer the goal. I drop the test rather than bend the reader to match. Whether those shared splitters should follow the same rules, or whether other callers depend on them, still needs a look.

NUL handling changes too. The header now says bytes that are not text, NUL characters among them, are refused with a message. The cases where a NUL ended 8-bit or UTF-8 text therefore go, and the UTF-16 surrogate case uses '-' in place of its NUL so it still tests only lone surrogates.

Encoding detection moves to judging every byte. DetectTextFormat on a file path, ReadImportSample and ImportSampleSize go away, and DetectTextFormatBytes judges the encoding on all the bytes while the delimiter comes from the lines. A lone 0xE9 among several valid UTF-8 sequences, even after a long ASCII stretch, should leave the file UTF-8 rather than flip it to a code page. The FromFiles test loses its path-based detection checks and keeps only argument refusal and a real read. Any caller of the removed functions, probably the import dialog and the command line, has to switch to the bytes version.

The tests should pin down several things. Inch marks inside and at the end of a field must stay intact. Unclosed and mid-field quotes must split at every comma. The tab cases need quoted cells, doubled quotes, a quoted tab, and a quoted break that becomes a space, including a row where every cell is quoted and has CRLF endings. A tab field with an unclosed quote must stay literal. The two mostly-UTF-8 detection cases must hold. The field-rule cases should hold with delimiters swapped, since the field-rule loop already runs every case that way.